Running with --list over a very large archive is slow and memory-hungry. Every file found is kept as a full report row, and only once the whole walk is done does any name get printed. Names should instead stream out as they are found, with nothing retained per file, so huge trees list promptly and cheaply.

Today writeList takes the complete QList<ReportRow> after addPath has appended a row and a count path for every file. It converts each shownName to a native path, writes the bytes in chunks of about 1 MiB, and reports "no PDF file was found" if the list is empty. So in --list mode, memory grows with the number of files and output waits for the entire walk. I will route each found file through a single addRow. In count mode it appends the row as before. In list mode it appends the name and the separator ('\0' or '\n') to the member buffer m_listed and increments m_listedCount. It flushes through writeOut once the buffer reaches 1 MiB, and returns false when that write fails so the walk can stop.

finishList then flushes whatever remains and uses the counter, not the rows, to detect the empty case. pathProblem lookups are only needed for rows, so list mode skips them. Callers of addRow will need to honour its false return; that still needs checking. Tests should pin down:
- identical output, in both separator modes, against the old behaviour;
- the "no PDF file was found" exit;
- stopping cleanly when the write fails partway through the walk.